When "Записать" in the flat-announcement window ("Квартиры") fails to save rielt.d, the error currently escapes as an exception. The row stays in tRielt until the window closes. The user should get a plain message saying why the save failed, with the window still open. The table should hold only what the file holds, so that a retry writes exactly one row.

Today writeRow posts the row and then calls saveRealtyTable, which writes tRielt to its file and applies the changes. If that save throws, the exception goes to the engine's error box and the window stays open with the row still posted. m_rowPosted makes a second "Записать" go through postRealtyRow with CorrectLast, which moves to Last and edits that row instead of appending a new one. runRealtyClassification then has to call CancelChanges on a non-accepted close, so that a half-saved row is not found by the next classification. That is three pieces of state for one failure. I would rather the save undo itself. The desk's saveTables returns a Result and, as I understand it, takes the row back on failure, so tRielt matches rielt.d again. Then writeRow only appends, shows the error through Dialogs, and returns. A retry appends afresh.

With that in place, m_rowPosted, the CorrectLast path and the cleanup in runRealtyClassification all go away, and so does the exported saveRealtyTable. appendRealtyRow is left holding the append-and-post logic directly. It still cancels the row if a field cannot be set, and an unstorable text still throws to the engine's error box. The header comment on runRealtyClassification needs rewording to match. The existing failed-save test must stop expecting a throw. It should check that exactly one error is shown through ScriptedDialogs, and that a retry writes one row, not two.